When a position read from the machine fails, the control window still uses the last position it knew. Go-to-point, homing, pause, resume and leaving the window then compute relative moves or save the rotary Z from stale numbers, and the wire can end up in the wrong place. Pausing only switches off one heating channel, so in turning mode the wire can stay hot. A program that is closing can also still start moves. Any move that depends on the current position should happen only after a fresh read, and the operator should be told when that read fails.

Right now every caller of ReadPosition in this window treats it as fire-and-forget and then reads PlotState. That is fine for display: FormActivate, the poll in Timer1Timer, the jog in ReadJoystickStep and SerialRepetition only show the value or pass it to something that reads again. The trouble is the callers that compute from it. gotopoint works out dX, dY and dZ as target minus PlotState, so a read that never arrived turns into a relative move from wherever the last good reading was. wstrzymaj stores pauseX_/Y_/Z_ as the return point, and kontynuuj later drives back to it. bazujClick decides whether and how to go to the origin. FormDeactivate saves SavedZ for the next rotary start. Each of these trusts a value that may be stale.

ReadPosition now reports whether the reply actually came. I'll use that result at each place where the position feeds a move, and write "(void)" at the display-only calls so it is clear the result is ignored on purpose there. For the failure case I'll add a small helper in the anonymous namespace that shows "pozycjaNieznana" and returns false, so callers can just write return PositionUnread(). The message is shown every time, even if the link-failure box was already shown once for the whole outage. The operator needs to know that this particular move was not made.

In gotopoint the read comes before the 'F' slot command, and that command can also break the link. So I check LinkFailed again before computing the deltas. At the end, ok becomes ReadPosition() && ok, so the final read is still done but a failed read counts as failure. In wstrzymaj I only read the position if the wait succeeded. I track a new pausePointKnown_ flag that is set only when the read worked, and kontynuuj refuses the return in modes 0 and 1 when the flag is unset. After the 'K' I clear the flag, so a later pause must read its own point. A simpler fix, like just skipping the pause assignments, would leave kontynuuj returning to the previous pause point, which is worse.

Heating in the pause used to be R 0 2, one channel only. Turning heats channel 3, so that path could leave the wire hot. I'll call the helper that switches every channel off. If the link failed part way through, I'll ask for status once before that. Commands that make the machine safer, like Y, Q and R 0 n, are now written even on a failed link, and that logic lives in the command layer. The closing of the broken slow turn in obroc_spokojnie switches to SendBlind for the same reason: it should not wait on replies that won't come.

AppClosing gets checked in Timer1Timer, gotopoint and kontynuuj, so a program being closed starts no poll-driven series and no motion. The other files need matching edits: the move dialog and the cut sequencer use the same ReadPosition result. SendGo starts no job while the program is closing, and the serial abandon path sends 'C' blind.

Tests should cover these cases. A failed read in gotopoint sends no 'F' and no move, shows the message, and returns false. A failed read in wstrzymaj leaves no pause point, so a later kontynuuj in mode 0 or 1 shows the message and sends nothing. The pause switches off all heating channels, including channel 3 in turning. FormDeactivate with a failed read keeps the previous SavedZ. Homing with a failed read stops early. With AppClosing set, gotopoint returns false before sending anything.